DecodedPictures closes its video decoder on the decoding pool. If the GUI thread ends up holding the last reference, for example through a future's copy of the result, the decoder's threads are joined on the GUI thread. I want the decoder always to close on the release thread, with a test that proves it.

Today DecodedPictures hands its decoder to a QtConcurrent job on m_pool when it is destroyed, and when a task finds the object gone. That covers only the references it moves out explicitly. Any other holder still releases on whatever thread drops it last, and one such holder is probably the QFuture's stored copy of the Decoded result. Wrapping the decoder with memory::sharedUntilReleased at open, inside the pool lambda, gives every copy the same behaviour. Then release() and the two `if (!self)` pool posts become redundant and can go. The class comment should also say the decoder closes on the release thread.

A test in the DecodedPictures suite needs to count the clip's open descriptors, and the scrub frame source test already has a file-local openDescriptors helper. I'll move that helper into the shared test media header so both suites use one copy. That file needs QDirIterator. The new test opens the clip, shows a picture, and holds a ReleaseGate while resetting. Inside the gate it waits for the pool and processes events, then expects one descriptor still open. After memory::waitForReleases() it expects none.